When the text view trims its oldest text to stay within its line and memory bound, the memory behind that text is not given back. The text chain keeps every chunk and every storage block until the whole view is cleared, so a long-running view with bounded history keeps growing. Rebuilding the chain to trim it would cost in proportion to the text kept, not the text dropped. Dropping the oldest bytes should hand their chunks back and free the storage blocks that no longer hold any kept text, at a cost that follows what is dropped.

Today text_blocks links its blocks only backwards, through previous, starting from newest_. The only way to free them is clear(), which walks from the newest back to the oldest. Only the newest block's bounds are known, through next_ and limit_. The chain has no idea of a start other than first, so trimming old text can only mean clearing the chain or copying what is kept into a fresh one. The second costs as much as the history kept, and a copy on every trim is exactly what I want to avoid.

I want the oldest block to be directly reachable, so I add oldest_ and a next link, maintained in put(). Each block also records its own end, so that I can test whether a pointer lies in it after it has stopped being the newest. release_before(p) frees blocks from the oldest forward until it reaches the one that holds p. It never frees the newest, because that is where writing continues. After each free it sets the new oldest's previous to null, so clear() still stops at the right place. clear() resets oldest_, and swap() swaps it.

On the chain, drop_front(bytes) clamps the request to kept() and adds it to dropped, so size keeps its meaning of bytes appended since the chain was emptied. It deletes the whole chunks at the front and tracks a partial first chunk through first_offset. The last chunk always stays, even when all of it is dropped, because later text may extend it. In that case first_offset can reach the chunk's full length. Blocks are then released before first->text. This is sound only because a chunk's text lies in one block and blocks fill in the order of the chunks. That assumption deserves a look: a chunk whose text sits outside the blocks would make the loop free everything but the newest block.

The callers have to follow. The store probably drops whole lines and shifts its line indices and selection, and the ANSI core maps render bytes to store bytes, so those mappings need to line up with this call. A test should append text across several blocks and then drop part of a chunk, whole chunks, more than is kept, and everything. After each step it checks start(), kept(), chunks, and that no memory is leaked or freed twice under the sanitizer, including a clear() after a drop and a swap between two chains.